Many tests check a failing call by calling `.error()` straight on its result and comparing the message or kind. If the call unexpectedly succeeds, reading the error off a success value gives a crash or undefined behaviour, not a clean test failure. Failure-path checks should instead report a readable gtest failure when the call succeeds. This matters first in the sparsebundle reader's bad-bundle test.

In RefusesBadBundles I call `SparsebundleReader::open(dir.path()).error().message()` three times: with no bands/ folder, with Info.plist as a folder, and with Info.plist as a symlink. Each compares the message to an exact string. The refusals are the behaviour under test. If a refactor made `open` accept one of these bundles, `.error()` would run on a success value. With an expected-like type that probably means an abort or garbage, not a readable "expected failure, got success" message. The same pattern shows up in the volume, checksum, crypto and image-writer tests, so this needs one shared helper. A local lambda in each file would not do. I'll add a testing header, `vandrel/testing/failure.h`, with `testing::failure_of`, which records a gtest failure when the result holds a value and returns the error otherwise. Whether it returns a copy or a reference, and what it hands back on the success path, still needs a look.

The call sites keep the same comparisons and strings. They just wrap the call, so existing `.message()` and `.kind` checks and direct comparisons to `ApfsError` or plain strings still compile. This file needs the include added. What matters is that each refusal still matches its exact message, and that an unexpected success shows up as a clear failed assertion.